Array columns and array domains lose their dimensions when domains are generated, so a recreated table can have a scalar where the source had an array. Each array should get its own domain, with a predictable name that records the element type and every dimension's bounds.

Today the type rules name a domain from its element type, character set and collation. A 31-character name limit is handled by keeping 24 characters, then "_" and six hex digits of a hash. Nothing reads RDB$FIELD_DIMENSIONS, so VARCHAR(15)[1:5] probably falls into the same domain as a plain VARCHAR(15). I keep the existing naming and append "_A" and the bounds, joined by "_", with N for a minus sign. The bounds go last in the name, after the character set and collation. In the DDL, though, they sit before CHARACTER SET. The suffix makes names longer, so FitName now hashes the whole name it is given rather than a separate text. Only then do two cut array names differ.

IsGeneratedName must also recognise these names. It strips a trailing "_A" suffix only when what follows is an even number of optional-N numbers. That way D_INTEGER_A1 or D_INTEGER_AX_1 keep their own names. This header comment documents the rule. Tests should cover:
- one and two dimensions
- negative bounds
- NUMERIC arrays
- character-set arrays
- long names cut with a hash
- NOT NULL arrays
- reading real array columns from a database